Two test files each keep their own private copy of the same helper. It paints a component through one uniform scale into an ARGB image sized to the component times that scale, the way a window at that display scale would paint it. One copy is in the ComponentPicture tests, the other in the SculptView paint tests, and they are identical. The shared test utilities should offer this painting so both suites use one definition. The existing snapshot-based painter rounds each axis to whole pixels separately, so it is not a substitute. One shared helper keeps the suites comparing images made the same way.

The ComponentPicture test file has an anonymous-namespace function, paintAt. It builds an ARGB image whose size is the component's width and height times the scale, rounded with roundToInt, and cleared to transparent. It adds an AffineTransform::scale to the Graphics and calls paintEntireComponent. The SculptView paint tests have a function with the same body under the name paintUniformly. Its comment explains why it exists: the framework's own snapshot scales each way to whole pixels when the scaled size is not whole, so it does not match what a window at that display scale paints. The shared test utilities already have paintComponent, which goes through createComponentSnapshot, so that behaviour is the one these tests avoid.

The two copies are the same code under two names, so the natural fix is to move one definition into the shared test helpers. I'll put it next to paintComponent, declare it in the header, and namespace it as tarvel::test. I prefer the name paintUniformly over paintAt because it says what sets it apart from paintComponent: one uniform transform rather than per-axis whole-pixel scaling. The header comment should carry that distinction so nobody reaches for paintComponent when the sizes must line up with a real window.

I considered changing paintComponent to behave this way instead. That would alter every existing caller that relies on the snapshot path, and the helper header describes it as painting into an image of its size times the display scale. Keeping both functions and telling them apart is less risky. I'm also not giving the new function a default scale. Its callers always pass one, and a default of 1 would make it look like a drop-in for paintComponent.

In the ComponentPicture file I drop the local paintAt and add a using-declaration for tarvel::test::paintUniformly beside the existing one for largestDifference. Then I replace every call. That covers the scale-and-position test, where expected, drawn, the redraw-without-paint check and the after-repaint image are all painted this way. It also covers the painted-through test, which paints once at 1.5 to prime the picture and then compares each frame against the plain scene. In the SculptView file I delete its private copy and call tarvel::test::paintUniformly fully qualified in ThePanesComposeTheGraphOnePaintDraws. Its other local helpers, like paintInOnePass, stay in its anonymous namespace. I should check that nothing else in that file called the local paintUniformly unqualified. If something does, it needs qualifying or a using-declaration there too.

The behaviour has to stay byte-for-byte the same. The same image format, the same rounding of the dimensions, the same cleared background and the same paintEntireComponent call with ignoreAlphaLevel true. This matters because the tests assert an exact match in places: imageDifference(...).isEmpty() between a drawn frame and a repaint without a paint, and between plain and painted-through frames. Any subtle change, such as using roundToInt on the product versus truncation, could shift pixels at scale 1.25 or 1.5, where the component size times the scale is not whole.

No new test is really needed, since the helper is test infrastructure. The existing ones pin it down. The ComponentPicture tests at scales including 1.25 and 1.5, and the SculptView panes test with the view placed between device pixels at 1.5, should pass exactly as before. The tolerances of 2 levels and 1 level, and the empty-difference checks, should all still hold. If any of them moves, I've changed the painting, not just its location.